The main program and the fuzz harness each write out the same lambda to build the PKCS#11 signature utility with an empty configuration directory. The two copies can drift apart. There should be one shared way to construct the utility from an Initialize request's texts, used by both callers.

Right now main builds a Pkcs11NativeMessagingHost over FdByteSource and FdByteSink and passes it a lambda. The lambda takes signature, domains and currentDomain and returns a std::unique_ptr<DigitalSignatureUtil> made from DigitalSignatureUtilPkcs11 with "" as the configDir. The fuzzer does the same thing over memory source and sink. If one copy gets a fix or a new argument and the other does not, the fuzzer stops testing what actually runs.

I'll move the construction into a static factory on DigitalSignatureUtilPkcs11, with the same three string parameters and the same return type. Both callers then pass its address. That fits the factory the host expects, though I should still check the host's parameter type accepts a plain function pointer. I prefer this to a shared lambda in a header, because the class already owns its constructor and it keeps the empty configDir decision, which exists because the host keeps no config directory, in one documented place. The header also needs <memory>. Behaviour stays the same, so the existing fuzz harness is enough to confirm that Execute and Quit still work when the factory is passed in.